When building an eBook, the check that warns about UTF-16 HTML sources can hang. If a source file has been replaced by a FIFO since it was added to the project, the build stalls waiting for a writer that never comes. That source should be skipped and the build should carry on. No Unicode warning should be raised for it.

Today `CMainFrame::WarnUnicodeSources` goes through the sources. For each path ending in ".htm" or ".html" it opens a `std::ifstream` in binary mode and reads two bytes. It passes them to `DetectByteOrderMark` and shows `IDS_UNICODE_SOURCES` if the mark is UTF-16. A plain `ifstream` open on a FIFO blocks until a writer appears. So a source that was an ordinary file when added but is a FIFO now freezes the whole build. Adding refuses special files, but a file can change type after it is in the project.

Rather than add a stat check here, I'll open the file the way the rest of the code opens files: through `CFile` from platform/base/File.h, with `modeRead | shareDenyNone | typeBinary`. Other code probably relies on it too, since the web browser's page loading is also moving off its own `ifstream` reader. I still need to confirm in File.h that `CFile::Open` passes over FIFOs and devices rather than blocking. If `Open` fails, I skip the source. If `Read` returns fewer than 2 bytes or throws `CFileException`, I skip it too. A test should add an .htm source, replace it with a FIFO, and run `OnBuildEBook` under a FIFO watchdog. It should assert that the FIFO is never opened and that no Unicode message appears.